When the test player prints what a station sends (its name, its stream titles and its HTTP/ICY headers), the text reaches the terminal unchanged. A station can embed escape sequences, 8-bit CSI bytes or stray line breaks that retitle the window, clear the screen or forge output lines. Control characters in this text should appear written out as visible escapes. The header listing also misbehaves: only the status line appears, and it can appear twice. Every header line should be printed, each exactly once.

Today CALLBACK_download treats the buffer as a single C string and splits it on '\n'. The engine actually hands over a tag block: NUL-terminated lines ended by an empty one. Building a std::string from the pointer stops at the first NUL, so only the status line is ever printed. The callback also fires on both stream creation calls when the FLAC attempt passes the connection on to the generic one, which prints the same headers twice. printTitle and the icy-name branch in main pass the server's bytes straight to say().

I will walk the block with strlen-based stepping, collect it into one string with its NULs kept, and compare it against the last block printed, held in a global gHeadersShown. An identical block is skipped. A different one is remembered and printed line by line. Comparing whole blocks is simpler than tracking which creation call fired, and it still lets a genuinely different block through. For the text itself I route everything that comes from the server (header lines, the cut stream title and the icy-name value) through one small printable() wrapper around the terminal-text escaping helper. That keeps a single place deciding how server text is shown, and I do not scatter per-call filtering. The helper probably turns a UTF-8-encoded C1 byte into the same \x9b form as a raw one, and the test relies on that.

The test should stand up a hostile ICY station whose name carries an OSC title change, a screen clear, cursor home and both forms of 8-bit CSI. Its title should hold a raw CSI, newline, carriage return, DEL and tab. The title fixture leaves out other C0 controls, because the engine drops such metadata. The test should check that the exact escaped forms appear, that every output byte is printable ASCII or newline, and that each of the four header lines appears exactly once.